The ODBC UTF-16 conversion code has its own private routine for writing one code point as UTF-8 bytes. The shared string utilities should offer that encoder so it lives in one place. Copies like this drift apart over time, and a fix made in one copy can be missed in the other. UTF-16 to UTF-8 conversion must behave exactly as it does now. Paired surrogates become one four-byte character, and a lone surrogate becomes the replacement character.

Today the anonymous namespace of the ODBC UTF-16 source holds appendCode. It writes a code point as one to four UTF-8 bytes, with the width set by the thresholds 0x80, 0x800 and 0x10000. appendUtf8 uses it for three cases. The first is a high surrogate followed by a low one, which gives the combined code point 0x10000 plus the offsets. The second is a stray unit in the D800–DFFF range, which gives kReplacement. The third is any other BMP unit. ASCII units below 0x80 skip appendCode and are written directly. The encoder is generic and has nothing to do with ODBC, so it belongs in the shared string header. That header is where helpers such as utf8BoundedCopy already live.

My plan is to declare appendUtf8(std::string&, char32_t) in the shared utility header. Its comment will say the caller has already checked that the code point is valid. Then I include Platform/Util/SafeString.h here and delete the local copy. The name collides with the enclosing odbc::appendUtf8, which takes a u16string_view. An unqualified call inside that function would find only the inner name, so I qualify each call as mmdb::appendUtf8. I could instead keep a thin local wrapper, but that would defeat the point of removing the copy.

The shared definition must produce byte-for-byte the same output as appendCode, including the four-byte path for code points above the BMP. Every call site already passes a valid scalar. Surrogates are either combined or replaced before the call, so the precondition holds. Tests should convert an ASCII string, a two-byte character and a three-byte character. They should also check a surrogate pair that yields four bytes, plus a lone high surrogate and a lone low surrogate that each yield the replacement character. A high surrogate at the end of the input should also yield the replacement character.